When an external encoder program exits cleanly but its output file is cut short by failed writes (for example ffmpeg on a full disk), the damage is not reliably caught. The cut file should be reported as a failed track, not accepted as finished. The message should say why when the file system refused writes.

Right now the command-line encoder's Close guesses at truncation by asking FileSystemRefusal whether the volume can take another 64 KiB. That only hints at the cause, and it ignores the file itself. CheckEncoderOutput trusts GetTotalFrames, but a header written first, or rewritten in place at the end, can state the full length even when the data stops early. So I drop the free-space check from Close. I change CheckEncoderOutput to read the file back: it seeks to about the last second of the stated length, counts frames until a block with zero frames, and treats an invalid or missing block as a cut file. I read only the tail because decoding the whole file would take about as long as a lossless encoder took to write it.

Edge cases: a decoder that cannot seek, or a stated length or rate that is not positive, or a stated length of one second or less, gets read from the start. A format the program cannot open back now fails instead of passing, because nothing reached the end. FileSystemRefusal survives only to choose between the encoder-failed text and the output-short text. Tests should cover a truncated lossless file whose header states the full length, a lossy file with padding, and a non-seekable reader.